The ASCII check at the start of may_occur_in_utf8 tests each name one byte at a time. A large shop puts this question to every one of its names, and most of them are plain ASCII. The check should be faster on long names and give the same answers it gives today.

Today may_occur_in_utf8 starts with std::all_of over the bytes and returns true if every byte is below 0x80. Only after that does it walk the bytes looking for continuation bytes and lead bytes. Nearly every name takes that first early return, so the cost of the whole function is mostly the cost of this scan, and a byte-wise loop with a lambda is slow for that. I plan to write a small helper in an anonymous namespace. It will memcpy eight bytes at a time into a std::uint64_t and OR them into an accumulator, OR any leftover tail bytes in one by one, and finally test the accumulator against 0x8080808080808080. Using memcpy avoids unaligned reads and aliasing problems. ORing everything and testing once at the end means the loop has no branch inside it.

What can go wrong is a high byte being missed depending on where it falls: inside the first word, inside a later word, or in the tail past the last whole word. The tests should place a 1251 letter in each of those positions, using names longer than eight bytes, and expect false in every case. The empty string and strings shorter than eight bytes go only through the tail loop and still count as ASCII. The file needs <cstdint> and <cstring>, and I should probably check whether they are already included.